The current-loop auto-tuner settles on gains that are needlessly rough. It scores a try almost entirely by settling time, so overshoot that stays inside the target costs nothing. A gain set that overshoots right up to the limit ranks the same as a clean one. It also cannot tell when a response comes to rest above the step. Only a tail that rests short of the step counts as a sign that the integral is wrong, so a too-strong integral looks fine. Tries should be ranked with their overshoot in mind, and the proposer should hear about both too-weak and too-strong integrals.

Today `CurrentTuningSession::Score` starts from the settling time of the response averaged over three samples. If the response never settles, or rests further off than `kSteadyErrorPct`, it uses the recording length plus the shortfall instead. It then adds a tenth of the time-weighted error. Only when the raw overshoot passes the target by more than one quantum does it add the large 1e3 penalty. Below that line, overshoot is free. Two tries that settle equally fast score the same even if one barely overshoots and the other sits at the limit. The search therefore has no reason to prefer the gentler one.

I want overshoot inside the target to make the score worse in proportion. I will multiply the base score by one plus the smoothed overshoot divided by `target_.overshootPct`. A try at the target then counts twice as bad as a clean try with the same settling, and the existing penalty beyond the target stays as it is. A multiplier fits better than an added term, because it keeps the score in milliseconds and scales with how slow the response already is. I will take the overshoot from the smoothed figures `s`, like the settling time. One noisy sample can move the raw peak by a whole quantum but the average only by a third, and a score that jumps on noise would make the search chase it. I clamp negative overshoot to zero, and a missing figure counts as zero. `target_.overshootPct` now sits in a denominator, so I still need to check that a zero target cannot reach here.

The second issue is in the feedback to `ProposeCurrentGains`. `SettledShortPct` returns 0 whenever the tail's mean is at or above the step, so a response resting high is reported the same as one resting exactly on it. I am renaming it `SettledOffPct` and letting it return a negative value for a tail above the step. It still returns 0 when the tail is heading toward the step by more than a quarter of what is left, because such a response is still on its way and not at rest. That rule now applies from either side. The session's stored value becomes `lastGoodOffPct_`, set in `Begin` and `Measured` and passed on from `Next`. The header documents the sign.

On the proposer side, the largest integral share drops to `kIntegralShare` = 0.85 from 0.9, because the pole is known only to some per cent and a slightly strong integral must not happen. I will also rename `kShortPct` to `kOffPct`, which now applies on both sides. How the proposer reacts to a negative value still needs to be finished and checked there.

Tests should pin down several cases. A try with smoothed overshoot equal to the target should score double its settling-based score. A try beyond target plus a quantum should still carry the 1e3 penalty. `SettledOffPct` should return a negative percentage for a flat tail above the step, and 0 for a tail still falling toward the step. It should also return 0 for a tail still rising toward it, and 0 for fewer than 20 samples or a zero amplitude.